Loading numbers from a table (CSV, TSV or XLSX) has no way to ask the user which column holds the phone numbers, or which column, if any, holds the country. The program needs a window that lists every column by its header, shows the first row's value beside each so a column can be recognised by what it holds, and preselects any columns guessed from the headers. When nothing is guessed, OK must wait for a choice, and cancelling must be possible. Opening a single file with a suggested name chosen at the start is also needed.

Today the dialogs class is the single door for every question the program asks. Each public, non-virtual entry point forwards to a protected pure virtual ask function, which the desktop and the scripted test implementations override. For files it offers only openFileNames, which picks several, and saveFileName. Nothing picks exactly one existing file with a suggestion already selected, and nothing asks about columns. To read a table, I need both: the user picks the file, then confirms or corrects the phone column and an optional country column.

I will describe the question as plain data: the headers, the first row padded with empty cells to the headers' length, a preselected phone column and a preselected country column, where -1 means nothing preselected or "(none)". The answer is the two indices, and cancelling gives an empty std::optional rather than a made-up sentinel. Defaulted equality on both structs lets tests compare whole questions. The window title and the "(none)" label become shared constants so the window and its tests read the same text. The two new ask functions are virtual but not pure, with defaults: a program without windows picks no column, and the single open falls back to the first of askOpenFileNames, ignoring the suggestion. That way an implementation that does not know about columns still compiles and behaves sensibly, and implementing them is not forced on every subclass at once.

Beyond the header, the desktop implementation needs a column-chooser window and a single-file QFileDialog that starts in the suggested file's folder with that file selected. The scripted dialogs should record each column question and the suggested file, and cancel when their queue of answers is empty. The file filters also gain a Tables entry. Tests should pin the keyboard behaviour: Enter accepts a guess, Enter does nothing while no phone column is chosen, End then Enter picks the last column, and Escape cancels even when a guess is preselected.